The Flickr upload screen's Description field is a single-line text field inside an 88-high row, so longer descriptions can't be written or read comfortably. When the user edits it, the form doesn't move, so the keyboard can cover the field, and there is no obvious way to finish editing a multi-line entry. The description should be a real multi-line area that stays visible above the keyboard, with a clear way to dismiss it. Separately, the Flickr sign-in web page should fit the screen rather than render at desktop width.

Right now loadView builds the description with AccountScreenParts::addFieldRow and a height of 88. That helper always makes a TextField 26 high, centred in the row, so most of the row is wasted and the text stays on one line. The controller handles textFieldShouldReturn by resigning the field, but that doesn't suit multi-line input, where return should insert a newline. Nothing scrolls the form when the description takes focus. The Picasa screen has the same layout and gets the same treatment, so the behaviour belongs in the shared AccountScreenParts code, not in each controller.

I'll switch the description to addTextViewRow, which lets the text view fill the row minus a margin. While the description is being edited, descriptionDidBeginEditing puts a Done button on the right of the navigation bar, refreshes the bar, and scrolls mScrollView_ to a fixed offset of 140 so the box sits above the keyboard. descriptionDidEndEditing removes the button. Done calls textViewEditingDone through a weak callback, so a stale button can't keep the controller alive, and that resigns mDescription_. Both delegate hooks compare against mDescription_ and do nothing for the title field, which keeps its current return-to-resign behaviour. The offset is a plain constant and not computed from keyboard frames. That is simpler, and it fits this fixed-size form. The header needs declarations for the two new delegate overrides and textViewEditingDone, and mDescription_ has to become a TextView pointer. I still need to check that TextView reports through TextFieldDelegate, as the helper's signature suggests.

For sign-in, I'll turn on setScalesPageToFit on the web view so the service's page fits the screen. Tests should check that focusing the description adds the Done item and scrolls to 140, that ending editing removes it, that the title field doesn't trigger either, and that Done resigns the description.